The dialer core's single manager pointer is read by the dispatch thread's status step while start-up is still assigning it. That is a data race on a plain pointer. Tests also need to substitute the manager's connection state and tear-down behaviour. Make the global safe for concurrent reads and allow these calls to be overridden.

Right now g_pMRManager is a plain CMRManager* that defaults to nullptr. Start-up writes it, and the dispatch thread's status step reads it, with nothing ordering the two. That is a data race, and a reader could see a stale or torn value. The cheapest fix is to make the global a std::atomic<CMRManager*>. I would rather do that than add a mutex around every access, because one pointer swap is all that needs protecting. The manager's own state flags such as m_Connected are already atomics. I will update the declaration in the header and the definition in the source file. Every reader should go through load() and null-check the result, because the status step can run before start-up has stored anything. Those use sites probably need a look.

Separately, I am making IsConnected, Deactivate and Shutdown virtual. That lets a test double fake the connection state and observe tear-down without a live link. The class will then carry a vtable. A test should check two things: the status step behaves when the pointer is still null, and it sees the manager once start-up publishes it.